The pod checks run kubectl against whatever cluster the default kubeconfig selects. This applies to the heap-dump and error-file directory checks, and to the Java probes, flag capture, sampling and JDK tool runs. When a user points the tool at a specific cluster or context, these execs can reach the wrong cluster. Every kubectl exec should reach the cluster the user named.

Today checkPodPathExists builds its argv from only the pod name, namespace, container and path, then runs kubectl with the 5-second limit. So the existence check has no notion of which cluster to address. inspectPodJVMConfig calls it once for each of HeapDumpDir and ErrorFileDir that is set, in config->ContainerName, and passes nothing cluster-related either. The fix is to thread a KubeTarget through. I give both functions a trailing `const KubeTarget& kube = {}` so existing callers keep compiling and keep the default behaviour. Both HeapDumpDir and ErrorFileDir checks forward it, and argvPathExists takes it as its first argument.

The same parameter goes to probeJavaPIDs, captureRunningJvmFlags, collectDeepIOSeries and the capture options, so every exec agrees on one cluster. I considered a global setting instead. I rejected it because explicit passing keeps the concurrent pod workers independent. A test should pin down that the argv for a named target carries its cluster or context selection, and that a default target yields the old plain kubectl argv.